Several test files repeat the same small helpers. Two of them each define their own copy of a function that builds a $TRANSP slide block and another that appends blocks to the initial script. At least four open the main window with the same lines: show, resize to 1400×1000, show again, then wait for the window to be exposed. The copies can drift apart, and each new test has to paste them again. The same script-building and window-opening behaviour should come from one shared place that every test uses. What the tests check should not change.

Right now the panel test and the operations test each hold identical helpers in an anonymous namespace. `bloco(n, tipo, titulo, imagem)` returns the seven lines of a slide block: the "$TRANSPn" header, the type number, the title, the image (or "*.*" when none is given), two more "*.*" lines, and the "!(FDT)" terminator. `comBlocos` starts from `Documento::roteiroInicial()` and appends each block. Separately, the panel test's `abrir` opens the window with a show/resize/show sequence and then `qWaitForWindowExposed`, calling `qFatal("janela não exibida")` if the window never appears. Three other window tests repeat that sequence word for word. The panel test is the only one that carries the comment explaining the double show: the first show only prepares the window and then hides it again.

This is plain duplication. If someone changes the block layout or the exposure workaround in one place, the other copies go quietly out of sync. I'll move the two script helpers into a test support header next to `interacaoroteirizada.h`, as `roteiroteste.h`. The window helper goes into `janelateste.h` as `exibirJanela(TfrmPrincipal&)`. I'm renaming the script helpers to `blocoTransp` and `roteiroComBlocos` because the names will now sit in a shared namespace. A bare `bloco` is too generic there and could collide with local names in other tests. A name that says it builds a slide block reads better at call sites across files.

I could instead give the tests a shared fixture base class, since `abrir`/`janela` look alike. But the setup differs: some tests call `activateWindow`, some add rows by type, some set the save folder. A free function covering only the common exposure step fits all of them without forcing any into a hierarchy. The same goes for the script helpers. They are pure functions of their arguments, so free functions in a header are the lightest fit. Each test file still keeps its own `kFim`, `kV` and `kAviso` constants, because the tests use them directly in expected values.

Things to watch. The default `imagem` argument has to stay, with "*.*" as the fallback for an empty string. `excluirMantemAsImagens` and the operations tests pass image paths, and the others leave it out. Callers also change the returned list in place, for example inserting a comment at index 2 or 3, or calling `replaceInStrings` on the result. So the helper has to return a `QStringList` by value, just as now. Some expected lists mix `blocoTransp` results with literal initializer lists. That needs `roteiroComBlocos` to keep taking a `QList<QStringList>`. `exibirJanela` should keep the double show, the 1400×1000 resize and the `qFatal` on failure, so that none of the tests starts behaving differently. I'll move the explanatory comment into the helper so it isn't lost.

Apart from this file, the operations test and the three other window tests need the new includes and the updated calls. Both headers need to reach the test build. That probably means adding them to the support sources in the test build files, which I still need to check. The panel test file no longer needs its local helper definitions. Some long lines will reflow once the longer names are in.

There is no new behaviour to test. The point is that every existing case gives the same result, since many of them compare against scripts built by the shared helpers. A run of the whole suite is what shows that the move kept meaning. In particular, `criarComLacuna`, `excluir` and `excluirMantemAsImagens` check exact script contents, so any difference in the shared block layout would make them fail at once.